Decoded mode with pixelFormat 0 copies every decoder picture into a fresh pixel buffer. It also converts formats such as 10-bit 4:2:0 and 12-bit 4:4:4 even though pixel buffers can now name them. Only 'j444' is treated as full range, so JPEG 4:2:0 and 4:2:2 come out tagged wrong. We want these pictures passed on cheaply and tagged correctly, and the settings comment should say so.

At present the comment on pixelFormat says that with 0 the decoder's picture comes through unconverted. It says that formats with no pixel buffer name (10-bit 4:2:0, 12-bit 4:4:4) go through libswscale to 'l64r' or 'BGRA'. In the reader, an unconverted frame is still copied with av_image_copy into a pooled buffer. Full range is inferred only for kPixelFormatYUVJ444P. The format list has grown, probably with FourCCs for the deeper planar and JPEG formats, so that comment is now stale. Copying every frame is wasteful because the per-frame step does the conversion later, in parallel.

The plan is to wrap the AVFrame's own memory in a pixel buffer that holds a reference to it. The copy stays as the fallback when the format has no FourCC, the plane layout doesn't match, or the decoder still uses the memory. Callers must treat shared buffers as read-only, and the comment has to say that. Full range comes from a shared helper covering 'j420', 'j422' and 'j444', and the scaler maps each JPEG format to its non-J twin. The tests should decode each passing format: ProRes 4444 with and without alpha, 10-bit HEVC, MJPEG 4:2:0 and 4:2:2, H.264 4:2:2 and 4:4:4, 12-bit FFV1, and PNG rgb24. They should check the format and the full-range tag on the MJPEG frames. The 10-bit H.264 conversion test should now ask for RGBA64LE explicitly.